Two parts of window specs for choice controls work badly. First, a control names the group, option, sheet or tab it sits in by that parent's use label, a string such as "?Sheet". It should name the parent by the parent's number instead. Second, a drop list reports the user's choice as its Text. It should report the choice as its Selected place among its items, the way options and sheets already do, with 0 meaning nothing is chosen. This gives all the choice controls one way to be read and set, and parents are referred to by the id every control already has.

Today `ControlSpec::parent` is a string. It holds the use label of the containing group, option, sheet or tab, and that parent has to be declared earlier, so the choices spec writes things like "?Sheet" and "?Width" in the last field. The drop list is `ControlKind::DropList`. Its chosen item is read and set through `Prop::Text`. The current test sets Text to "Down" after replacing From, and expects that setting "Sideways" leaves `currentIndex()` at -1 because the text matches no item.

This is out of line with the other choice controls. An Option's Selected is the chosen radio and a Sheet's Selected is the chosen tab, yet a drop list alone answers with a string. Its initial choice also has to be a text that repeats one of the From items. Every spec entry already carries a number, so naming the parent by label means a second lookup key and a second kind of reference. I am changing `parent` to an int, with 0 meaning the window itself and a nonzero value being a number declared before the control. The drop list kind becomes `Drop`, and its choice becomes `Prop::Selected`.

From the test's expectations, Selected counts from 1. The user activating combo index 2 (Center) should leave Selected at 3. Setting Selected to 2 after From becomes "Up|Down" should show "Down". Setting 0 should give `currentIndex()` -1, meaning none is chosen. This matches the "place" sense that options already use, so 0 is free to mean none without a sentinel string. An alternative is to keep Text and add Selected beside it. That would leave two sources of truth that can disagree, so the drop list's text field in the spec becomes empty and the initial choice moves to `{Prop::Selected, 2}`, which is Right.

Some edge cases need to hold. Activating the same index twice must still report NewSelection only once, followed by Accepted each time, and the expected event sequence stays the same. Replacing From has to repopulate the items before Selected is applied, and the count must be 2 afterwards. An out-of-range Selected probably should also choose none, but this test only pins down 0, so I still need to check how the runtime clamps larger values.

Beyond this file, the header's enum and `ControlSpec` change. Option and Radio get new codes next to Group, `Drop` takes the slot Radio frees, `List` takes the unused 18, and `DropList` goes away. The runtime code that builds the control tree has to resolve parents by number rather than by label. Code that creates and updates the drop list has to map Selected minus one to a combo index, and map the activated signal back to index plus one. Any other tests or specs that use string parents or `DropList` need the same updates, and I still have to search for them.

In this file the tests should pin down several things. Nesting by number still works through a sheet, a tab, a group and a check, and also through an option and its radios. The drop list's Selected after a user activation is the 1-based place. The event sequence is unchanged. Setting Selected after a new From shows the right text, and Selected 0 clears the choice. I am renaming the drop test to say that it chooses one of its items, because it no longer holds text.